The main window starts only the wire (steering-wheel) serial thread. Nothing talks to the MCU, so the GUI never sees lamp/status values, presets or upgrade notices. We want the MCU protocol worker created and started at start-up, except when firmware is waiting to be installed. This needs a shared state that the screens, the controller and the worker can all reach.

Today InitGPIO_Port_Hotplug builds a WireSerialThread and starts it straight away. No MCU link exists. The MCU worker I am adding has to read and write state that lives outside itself. That state is the lamp values of the last status poll (answer bytes 0..15 and 24, one 32-bit value each), the scanner gates that stop compare-and-send or force a factory block write, the flag saying an input EQ slot was sent, and the steering-wheel learning record. So I declare it next to m_nWireStruct in the shared header as Shared values and a ByteImage. The worker thread writes them and the GUI thread reads them, so plain globals would race. I give the lamp indices used by name (source, mix source, power, app state, dimmer, BLE follows) rather than leaving raw numbers around. I group the two temp-record flags in LinkTempFlags. I also add a subwoofer-type helper over a three-entry list so callers stop looping by hand.

BOOL_StopCompareData has to start set. Otherwise the change scanner would send defaults before the start-up synchronisation completes. In the window, the order is: apply the platform environment, because the links kill the program when a port is missing, and a window built in tests must reach the sandbox stub. Then skip both threads while an upgrade is pending or the MCU version read fails. Then retry at normal priority after 9000 ms. Tests should pin down the initial gate values and isSubwooferType for 22..24 against other values.